Printing from the example help windows goes wrong when no printer is set up and the printout falls back to a PDF in the data folder. Help texts with long quoted data lines (EX7, EX10), or with titles too long for their size (EX7, Ex8), run past the printable area, so characters are lost. Print Figure copies the blinking text caret onto the paper. On a nearly full disk it is not clear that the printout fails once, with the system's own reason, and leaves no partial PDF or temporary file behind. Each printout should match what the window shows and fail cleanly.

Today the only check of a failed fallback printout from an example window is the unwritable-folder case. Its expected message spells out "Permission denied" word for word, along with the surrounding advice. That English text is really the host's strerror for EACCES, so it can differ under another locale or C library. The printer-level test is moving to compare against std::strerror(EACCES) too. I will build the expected message with a shared helper, printoutFileFailed, which takes the subject ("The text" or "The figure"), the file path, the errno value and the menu command to choose again. The disk-full cases can then reuse the same wording with ENOSPC.

For the help text, the need is that every line the window shows reaches the paper whole and on one printed line. The editor prints differently: it carries long lines on at the tab column. A help text quotes data whose columns should stay as the window shows them, so I want the whole text set in one smaller size, not each line broken. The paging tests give the rule: at column 14, a 10-point line holds 71 characters and a 12-point title holds 57. My test checks the outcome on real help forms through the PDF fallback. It skips when the machine has a default printer, since the fallback is not used then. I pick EX7 and EX10 for their 83-character data lines, Ex8 for its long title, and SP1 as a text whose lines keep to 78 characters.

To compare, I rely on how the sheets are laid out. The first sheet opens with four blank lines, the title and a blank line, and each later sheet with two blank lines, its header and a blank line. So I skip 6 drawn lines on sheet 0 and 4 on the others. Sheets must follow one another with no gaps, and their count must equal the page count of the PDF. The remaining lines must equal the text box's plain text split at line ends, dropping the empty piece after the final line end. They must share exactly one point size: below 10 if any shown line is longer than 71 characters, exactly 10 otherwise, and never below 8. lineOffThePage must report nothing, and drawn line 4 must be the window's Label1 text.

For the caret, I set the cursor flash time to 0 so the caret stays shown, give the text box focus and resize the window to a known height. I grab the client area and print the figure, then restore the flash time. I map the caret rectangle into client coordinates and widen it by one pixel for antialiasing. Every pixel where the printed image differs from the grab must lie inside it, and at least one must differ. Otherwise the test would pass even if the caret had printed too.

The disk test mounts a small file system on the data folder and fills it, leaving 8 or 20 KiB free. That is enough to open the PDF, probably, but not to finish it. Then it runs SP1's Print Figure or Print Text. I expect exactly one prompt, with the ENOSPC reason and the right command name. Afterwards the folder must hold only the filler file, so no PDF and no hidden temporary file remain.

Besides this file, the printing code itself probably needs a look. The size fitting, leaving the caret out and removing the file on a write error must all hold there. The PrintedPaper and SmallFileSystem helpers need to exist for these tests to use.